Clicking a row's check box in the runs list ought to tick that row and also make it the current row, so the detail panel shows the trial just ticked rather than whatever was clicked before. Nothing tests this today, so it could break unnoticed.

The window tests can only click a row's body through `click_row`, which posts a left click through the message loop. Nothing reaches the row's check box, so the case where a user ticks a row without clicking its text is never exercised. I expect the list's handling of a state-icon click may differ from a plain row click and could leave the current row, and the panel, on the earlier trial.

I'll add a fixture helper, `click_check_box`. It takes the item's bounds with `LVM_GETITEMRECT`, picks a point 8 pixels in from the left at mid-height, and hit-tests it. It returns false unless the hit lands on that row's state icon, for example when the list has no check boxes, so the test can `ASSERT` on it and not click blindly. It then posts button down and up and pumps, like `click_row`. The test first clicks row 1, so current starts elsewhere, then clicks row 4's box. It should pin down that row 4 is checked (state 1) and current, that the copies label reads the row's copies cell plus "份", and that the address label matches the address cell. If the app does not already work this way, its handling will need a look.